Opening a large document takes longer and uses more memory than it should. The loader zero-fills a buffer the size of the whole file before reading into it. It shifts the entire buffer when a UTF-8 byte order mark is stripped. It also keeps a full copy of the text in the loaded result even when that text will be streamed into the control straight from the file. Only small files need their text held in memory. Large files should be read once, with nothing extra copied or held. What the user sees (problems reported, UTF-8 offer, text shown) must not change.

Today LoadDocumentFile builds a std::string of the file's size, which zero-fills it, and then reads into it. For a large file every page is written twice: once by the fill and again by the read. It then resizes to the bytes actually read. For UTF-8 it erases the byte order mark from the front, which moves the whole remaining buffer. In both branches it moves the string into result.shiftJis. The size checks, DecodesWithin and LinesWithin, run on result.shiftJis. On a problem the string is cleared. On success at or above kStreamedFileBytes, streamFrom and streamSize are set and the string is swapped away to give its memory back. So a streamed file is held in full only to be thrown away.

I plan to read into an uninitialised buffer from std::make_unique_for_overwrite<char[]>, so the read is the only write to those pages. I then look at the contents through a std::string_view sized to the count the read returns. Stripping the mark becomes remove_prefix, which moves nothing. The checks run on the view, and result.shiftJis is assigned only when the text is small enough to go into the control directly. I could instead keep the std::string and only drop the later copy. But the zero-fill and the erase would both remain, and they are exactly the whole-file costs that hurt on large files. The buffer must outlive every use of the view, which it does because it lives until the function returns. make_unique_for_overwrite needs C++20, so the build's language level needs a check.

The old streaming branch also required the load code to be neither Jis nor Euc. The branch just before the UTF-8 one returns early, and probably that is where converted codes go, which would make the condition always true at that point. I still need to confirm this before dropping the condition. Otherwise a JIS or EUC file could start streaming raw bytes.

The edge cases need the same outcomes as before. An empty file gives a zero-length buffer, skips the read, and yields an empty view. A short read only narrows the view to what was read. When TooLarge or LineTooLong is set, result.shiftJis is never filled, which matches the old clearing, and looksLikeUtf8 is forced false, as it was. streamSize still counts the bytes after the mark, the same as the old post-erase size. The problem branch now comes first, so streaming can only happen when no problem is set, which the old condition also required.

DecodesWithin, LinesWithin, Utf8FileCodec::StartsWithByteOrderMark, LooksLikeUtf8, and the detection step above all now receive a std::string_view. Their signatures need a look, and any that take const std::string& must change. Tests should pin down several cases: a small file's shiftJis equals its contents with any mark removed; a file at or above kStreamedFileBytes sets streamFrom and streamSize and leaves shiftJis empty; an oversized or over-long-line file reports its problem with empty shiftJis and looksLikeUtf8 false; an empty file loads cleanly; and a Shift JIS file that reads as UTF-8 is still offered.